The software renderer and the GL device each work out, in their own way, where a lit vertex's material colours come from, and likewise vertex layouts and normal matrices. Both backends should take these from one place so they cannot drift apart on colour-vertex behaviour.

At present this lighting header declares its own ColourSource enum and gives LightingSetup four separate fields (diffuseSource, ambientSource, specularSource, emissiveSource). The GL device has a parallel integer-returning colourSource helper, plus its own layoutOf and normalMatrixOf. The shared pipeline-state header is gaining VertexLayout, describeVertexFormat, ColourSource, a MaterialSources struct, materialSources and normalMatrix. So this header includes gfx/pipeline_state.h, drops its local enum, and replaces the four fields with a single MaterialSources sources. Keeping a local copy would mean two enums with the same name in different namespaces and a conversion step.

Whatever fills LightingSetup and reads the old field names in the soft lighting code still needs updating to sources.diffuse and the like. The GL device has to map the shared enum onto the integers its shader uniforms expect. Tests should check that a vertex colour is used only while D3DRS_COLORVERTEX is set and the vertex actually has that colour, and that the material is used otherwise.